The multi-port download bench no longer measures what users actually run. It times `--slots 1=0 --force-write` at a fixed 57600 baud. That skips the read-back and the remembered line speeds the tool now uses, so its ratio says nothing about the real case. It also reports only raw wall times, which leaves no way to tell how much of a run is wire time and how much is overhead.

I want the bench to time the real one-slot download with read-back, with line speeds remembered from an earlier query. The bench should keep its own settings, so it neither depends on nor disturbs the user's. For one keyboard and for eight, it should report each wall time against the line time of the frames those keyboards exchanged. The goal stays that eight keyboards take at most 1.10 times as long as one.

Today `downloadTo` builds a new set of simulated keyboards for each run and passes `--slots 1=0 --force-write --baud 57600`. It returns only the wall time. `main` compares one keyboard against eight. The fixed baud avoids auto-detection entirely, and `1=0` skips the read-back. The measured path is therefore not the one a user's `tarvo download doc.tvo --slots 1 --force-write` takes. Nothing says how close either run came to the wire's own limit, so a regression that slows both runs equally would never show.

To match real use I will run with `--baud auto` and give the tool a known, remembered speed. The honest way to get that speed is to do what a user does first: query all eight keyboards. The comment says the tool pings at 19200 first and then remembers 57600 for each device, so that query runs once and its wall time is not used. For this to work, the remembered speeds must belong to the same devices across runs. So I will create the eight `SimulatedKeyboard`s once and restart them between runs, rather than making fresh ones. Each restart should put a keyboard back in factory state with a new trace.

The settings must not leak into or read from the user's config. I will point `XDG_CONFIG_HOME` at a `TempFolder` of the bench's own before anything runs. That assumes the tool's line-speed settings live under that variable; the storage code still needs a check to confirm it.

Restructuring, I will split the old function into two helpers. `restart` brings every keyboard back up. `runOn` takes the args plus a count of how many keyboards to attach, and appends `--quiet --baud auto` and the ports. The failure message should name the subcommand, since a query can now fail too. For the wire baseline I will use the shared `tarvo::bench::wireSeconds`, which now lives in the support header. It takes the baud and sums the bytes of frames and replies from the trace. The download-command bench had its own copy of that regex-based logic, so this bench and that one will now count the same way. For eight keyboards the relevant baseline is the longest line time among them, since they run in parallel. Each keyboard must be stopped before its trace is read so the trace is complete.

Edge cases: any failure (a negative or zero result) must exit non-zero rather than print a ratio built from a zero or negative number. I guard each wire computation on the run having succeeded, and check `oneWire` and `manyWire` before dividing. `--force-write` matters here: the merged table equals the factory's, and an unchanged slot would otherwise not be written, so the run would time nothing. The timeout stays at 600 s. The comment should say one slot's read-back plus write now takes about 37 s, up from about 15 s for the write alone. Writing `kGoalRatio` as 1.10 matches the other benches.

The output line should give both wall times, the wire time for each, the wall-to-wire ratio for each, and the ratio of eight against one compared with the goal. Checking it means confirming that the query runs first and succeeds, and that the downloads use `--baud auto`. It also means confirming that both traces hold frames, and that the reported eight-keyboard wire time is the maximum across all eight traces, not the first.